This transfer test file does not follow the project's formatting rules. One include is out of alphabetical order, and several long statements run past the column limit: expected-log string lists, a couple of QVERIFY checks, and the widget list in the loop over disabled commands. Other wrapped lists are broken in places the formatter would not choose. I want the file brought into line with the formatter's output while the tests stay the same. That way a format check over the tree passes, and later edits to these tests only show real changes, not reflowed whitespace.

The include block puts "support/Observed.h" first, ahead of "TablesRig.h" and "db/AdoType.h". The other quoted includes are sorted. The sort is case-sensitive, so "TablesRig.h" comes before the lowercase "db/…" paths, and "support/Observed.h" belongs after "db/AdoType.h" and before "ui/Form2.h". The header was probably added at the top by hand instead of in its sorted place. Moving it means the header now gets included after two others. That should be fine if each header is self-contained, but I will let a build confirm it instead of assuming.

The remaining problems are line length and wrap style. In toOracleSendsExactStatementsInOrder and toSqlAnywhereSendsExactStatementsInOrder, the expected connection logs are QStringLists with manual breaks. The trailing "close", "close", "release", "release" entries sit on their own line, and the formatter would pack some of them onto the previous line instead. In nothingCurrentOrNothingSelected the eight create/release entries are grouped by hand into two rows of four, which is not how the formatter fills lines. Two QVERIFY calls, one on executed(rig.connections.log).contains(...) and one on a dialog text's endsWith(...), are longer than the limit. The std::initializer_list<QWidget*> in commandsAreDisabledWhileACopyRuns is aligned so far right that it overflows.

I will run the project's formatter over the file rather than rewrap by hand. The related test files for window flow, maintenance and the stand transfer have the same problems: the Observed.h include out of order and one-line loops or calls past the limit. They should get the same treatment so the whole test tree is consistent. Fixing only the lines a reviewer notices would leave the next format check still failing. Hand-wrapping could also disagree with the formatter's choices and just be reflowed again later.

The risk is changing meaning while moving text around. String literals with escaped quotes, such as the CREATE TABLE texts with \"ID\" NUMERIC, the O''Brien insert, and the "\r\rsql: " prefix, must stay byte-for-byte the same. The formatter breaks between literals, not inside them, so that holds. The order of entries in each expected log matters, because the tests compare exact statement order. Reflowing keeps the order, but I will check that no entry is dropped or merged, especially where several short entries end up sharing a line. Comments such as "Connections close before the pointer goes back in this direction." and the "// no INSERT" trailing comment have to stay attached to the same statements.

Nothing outside the test sources should need to change. If the formatter configuration does not already sort includes case-sensitively, the result would differ from what I expect, so I will check that the configured style yields "TablesRig.h" before "db/AdoType.h" and not the other way round.

For verification, the tests themselves are the check. Every test in the file should pass with the same assertions as before, since no expected value, line number such as 226 in errorLines, or widget in the loop is being changed. Running the formatter a second time over the file should produce no further changes, which shows the file is stable under the project style. A build after moving the include confirms the header order does not matter.